Downloads follow their own rules for reaching a file: only http and https, redirects, and never stepping down from https to http. The rest of the program follows one shared set of transfer rules, which also covers the program's user agent. This lets the two drift apart. Downloads should use the same shared rules as everything else. A link that is not an http or https address should fail before any request is made. A refused redirect should still fail the task with a readable "Переадресация отклонена: …" reason, and size queries and file fetches should otherwise behave as before.

Right now both QueryTaskSize and FetchTaskFile get a handle from MakeDownloadCurl and then call PerformFollowing. That function percent-encodes the link with QUrl in tolerant mode and loops up to kMaxRedirects + 1 steps. On each 3xx response it reads CURLINFO_REDIRECT_URL and asks RedirectAllowed whether to go on. If the answer is no, it fills in "Переадресация отклонена: " plus the target and returns CURLE_UNSUPPORTED_PROTOCOL. Running out of steps gives "Слишком много переадресаций". It also resets the ResponseHead at each step, so only the final response's headers count.

That logic works, but it is a private copy of policy the program already keeps elsewhere. The shared transfer policy in core/http_policy.h is where http/https-only access, the no-downgrade rule and the user agent belong. Downloads don't use it, so any fix or tightening there would skip this code path. I want downloads to go through that shared policy, not carry a parallel redirect checker with its own hop limit.

I'll put a small owner type in the download curl header. It holds the curl handle next to a vornel::http::TransferPolicy. Open(link, limits) creates the handle, applies the download's waiting limits and lets the policy accept the link. Perform(refused) runs the request and hands back a readable reason when a redirect is refused. I could keep MakeDownloadCurl and just swap RedirectAllowed for a policy call inside the manual loop. But that keeps the redirect loop in this file, and the whole point is that walking redirects is the policy's job. With the new type, this file loses the QUrl include, kMaxRedirects and PerformFollowing, and both call sites become the same Open/Perform pair.

Open returning false means one of two things, and callers need to tell them apart. I'll use Handle(): if it is null, curl could not make a handle and the message stays "curl недоступен". Otherwise the link was rejected, and I report curl's text for CURLE_UNSUPPORTED_PROTOCOL, matching the error a refused scheme gave before. A file:// link should hit this branch before any request. I still need to check two things in the implementation. First, the tolerant percent-encoding of links with spaces and Cyrillic letters must still happen somewhere in Open, or links from lists will break. Second, if curl now follows redirects itself, the header callback sees every intermediate response. Transfer's head and the size query's head then have to reset on each new status line, the way the old loop reset them, or stale Content-Range or Content-Length values could leak into the final result.

The options each caller sets on the raw handle stay put: NOBODY and FAILONERROR for the size query, the write and progress callbacks for the fetch, and StopCheck as the transfer-progress callback. They are set after Open and before Perform, so the policy must not overwrite them during Perform. The "Переадресация отклонена: " prefix has to come from Perform's refused text, because the failure path prefers refused over curl's own error string.

For tests, the redirect cases in the failure test should check that a task aimed at a downgrade path ("/to-…") ends with an error text starting with "Переадресация отклонена: ". That proves the reason survives the move. A separate task with a file:// link should end in tsError. The table test of RedirectAllowed goes away here along with the function and the download_curl include. The same cases probably belong in the tests for the shared policy, and I'll check that they are covered there.